The sample-file corpus that the reader is checked against covers only tidy shapes, but real files that the reader once mishandled look different. These include ID3v1 tags with zero-padded fields, a stray false frame sync before the audio, Layer II and MPEG 2.5 streams, an Info header at a bitrate other than the audio's, APE and Lyrics3 tags before the ID3v1 tag, and WAV files with a streaming data size, RF64 or RIFX. These shapes should sit in the corpus so regressions on them show up. The case of a 128-byte file beginning with "TAG" should also be told apart from a real tag with data before it.

The `files()` list builds named byte strings, MP3 and WAV, from fixture helpers. Whatever consumes it probably loads each one and checks or compares the result. Today "mp3-tag-only" is bare `tag()`, 128 bytes and nothing else. I want that case to mean a tag that really is found, so I prefix one junk byte. I add "mp3-tag-stub-128" as the bare 128 bytes, with a note that this is no tag because there is no audio. That way both readings are pinned separately.

The new entries mirror what the reader now handles. The reader parses frame headers of any version and layer, with their own bitrate tables, and picks as first frame one that the next header confirms by version, layer and rate index. A lone "\xFF\xFB\x50\x00" followed by junk before the real frames exercises that choice. "mp3-info-other-bitrate" checks that a VBR Info frame whose bitrate differs from the following frames still counts, because confirmation ignores bitrate. Layer II and MPEG 2.5 fixtures cover the other tables and the halved rates. An APE tag, and separately a Lyrics3 v2 tag, each placed before the ID3v1 tag, check that trailing tags are not counted as audio. A zero-padded ID3v1 title with junk after the NUL checks field trimming.

For WAV, I add a stated data size of 0xFFFFFFFF taken from the canonical shape, plus RF64 and RIFX variants. I still need to make sure every fixture helper used here exists with these signatures (`zeroPaddedId3v1Tag`, `vbrHeaderFrame` with `VbrKind::Info`, `apeTag`, `lyrics3v2Tag`, `rf64File`, `rifxFile`, and the `statedDataBytes` field), and add any that are missing. Whatever expected outputs go with this corpus will also need entries for the new names.